The upgrade-check request and the auth exchange each carry their own private copy of the same form-value percent-encoder, character for character. If one copy is ever changed, the two can drift, and the form bodies we send would then escape customer text differently. Both callers should share a single encoder from the auth URL utilities, with the encoding itself unchanged.

Right now the upgrade check builds its POST body with a file-local FormValue in its anonymous namespace. Another auth source has a FormEncode that does the same thing: unreserved characters (alphanumerics, '-', '_', '.', '~') pass through and every other byte becomes an uppercase %XX. The copies are identical, so the only reason they are separate is history. I'm moving the one implementation next to ComposeAuthUrl and UrlHost in the orchestrator URL helpers and exposing it there as FormEncode. Then I delete both local copies. The upgrade check includes "auth/OrchestratorUrls.h" and calls FormEncode for customerId and currentVersion. I'm using the existing name rather than FormValue because the other caller already uses it.

The header still needs the new declaration. The old comment saying customer text can never add or change a form field should probably move along with the function. The bytes are cast to unsigned char, so high bytes from UTF-8 still encode correctly. A small test of FormEncode should pin '&', '=', space, '~' and a byte above 0x7F, so the output matches the old behaviour exactly.